The window tests reach every form (main, detail, expiry, settings, login, banner) through public pointer fields on the shared program context, so that context has to carry the windows alongside things like the data key and notifier. Form ownership and lookup should live apart from that shared state, and the tests should get each window from the window set instead. This keeps the context small and lets the windows be managed on their own.

Today every test in this file reaches a form by reading a raw field on the context: `main()` returns `context_->Form1`, the compaction test shows and clicks `context_->Form5`, and the expiry-export test clicks `context_->Form4`. The same pattern runs through the hostile-file, expiry, settings and main-window tests. Because the forms hang off the context, anything that holds the context can see and swap them. I want the windows held by their own fixture member, `windows_`, which hands each form out through an accessor such as `Form1()` or `Form5()`. Fields like `data_key` and `notifier` stay on `context_`, as other tests still use them that way. The fixture probably needs to build this window set inside `StartWindows()`, so that needs a look.

In this file the edit is mechanical. `main()` goes through the accessor, and the direct uses of Form4 and Form5 do too. I'm keeping the `main()` helper rather than inlining `windows_->Form1()` everywhere, because it keeps the tests short. What I need to watch is that each accessor returns the same live instance on every call. The tests call `show()` on one call's result and then `Click` on another's, so a fresh window per call would silently break them. The existing assertions already pin that behavior: the compaction still reports "压缩数据库成功" with an empty grid, and the expiry export still writes its CSV with the remembered filter index. No new test is needed, only for these to stay green.